On Windows, preparing the folders for an output path such as "C:\a\..\b\x.wav" creates "C:\a\" even though the path never needs it, and it asks for ".\" too. Only the folders the path actually resolves to should be created, so that no stray folders are left behind.

Today PlanOutputFolders splits the path into components. PrepareOutputFolders then creates every prefix from plan.firstMade up to componentCount, including the "." and ".." steps. On POSIX that is needed, because ".." follows the real folder, so "a" must exist before "a/.." means anything. Windows, however, resolves dots by their text, so "C:\a\..\b" is just "C:\b" and making "a" leaves junk. I don't want to change PlanOutputFolders itself, because the POSIX path still needs the full list. Instead I'll add a separate pass that rewrites the plan's components in place. PrepareOutputFolders will call it only when PlatformResolvesDotsByText() holds, which means the plan can no longer be const there.

The pass starts at firstMade, so a share's server and name are never touched. It drops each ".", and it pops the last kept folder when a ".." follows it. A ".." at a rooted start goes away, because the root's parent is the root, for a drive and for a share. A ".." that climbs out of a relative path's first folder stays, and so does a ".." stacked on a kept "..". Tests should pin a cancelled junk folder, full cancellation down to nothing, a climb out of the current folder, a ".." at a drive root and at a share root, and a leading ".\". The existing table also needs per-platform expectations for its dot cases.